Today a student can take the full exam, a single domain quiz, or practise the questions they missed. There is no way to build one exam that mixes questions from several domain quizzes. We want a "Custom Exam..." option. The student picks domain quizzes, a question count and a time per question. Each chosen domain should give questions in proportion to its size, and the student should be able to favour missed or never-answered questions. The exam must be saveable and resumable. This must still work if a quiz file changes or is removed in between. The finished score should be kept like any other, and every answer should count toward the history of its own domain quiz.

The session already covers several flows: whole exams, single quizzes, practising missed questions of one bank, saving progress per bank, and reopening saved scores. Each of these assumes one bank behind the run. Progress files and practice records are keyed to a bank file. A run drawn from several banks fits none of that, so it needs its own path through the session. That path has four parts: list the domains with their missed and never-answered questions, compose and start the exam, take up its saved progress, and show its saved scores.

I don't want to stretch the per-bank progress file to cover this. A custom run has no single bank to name. Its saved form has to record each question's bank file and number, plus something that tells whether that question has changed since. So it gets its own small file: feedback mode, seconds per question, one line per question with a fingerprint, then the ordinary saved-run text. Reusing the existing saved-run text inside it means the answers, marks and time restore the way they already do for other runs. The drawing itself (the proportional share-out, at least one question per domain when possible, never more than a domain can give) lives in a pure exam-side unit that can be tested on its own. The session only has to gather the pools and hand over a seed.

Resuming is the awkward case. Between saving and loading, a quiz file can be edited or deleted. I rebuild the bank from the question references and drop any question whose bank is gone or whose fingerprint no longer matches. The run snapshot is fitted to the questions that remain, and the user is told which files were left out. If nothing is left, there is nothing to resume. When the run finishes, each answer goes into its own bank's practice record. That way a domain's missed and never-answered lists reflect custom exams too, which is the main reason to offer them. Scores must still be recognisable as custom scores, so the score menu can reopen them through the custom route. The saved-work summary also needs a flag saying custom progress exists.

Other things have to follow. The session header gains the public entry points and an accessor for the current custom run. The saved-work entries gain a custom-progress flag. Starting a custom exam while another run is under way has to go through the usual save question first. The score list has to carry a custom title.

The session test should walk the whole life of one custom exam against real files. It uses two domain quizzes of 6 and 3 questions. The domain listing should show 6 questions, all never answered. Asking for 6 questions at 45 seconds each should load a run of 6, with the clock reading 0:4:30 and 4 questions drawn from the larger quiz. The test answers part of the run and saves progress. The saved-work summary should then offer custom progress, and the file should parse as a custom run. Next it ends the run without saving again and deletes the smaller quiz. Loading should then give a running exam of 4 questions, all from the remaining quiz, with the last message naming the deleted file.

Finishing that run should hand the result over once. The latest score should carry the custom title and be recognised as a custom score file. The larger quiz's practice record should hold 4 entries, and its never-answered count should drop to 2. Reopening the score from the menu should come back finished, with the same answers, and hand over a second time.